In the spectra window, each ranking place has a score bar chart, but the bars carry no visible numbers. To read a digit's score you have to estimate it against the value axis. Each bar should show its score as a text label just above the bar. The label should use the same number format as the chart's value axis, sit centred on its bar, and stay fully inside the plot area even when a bar reaches the top. Users can then read exact scores directly.

Today the score chart is a bar series with one set of ten values, one per ranked digit. The value axis is attached as the series' second axis. The test already checks that each set entry equals the digit's score and that the category labels are the digits. Nothing prints the numbers on the chart. Qt's built-in bar labels could do this, but their position and format follow the series settings rather than the axis format. I would also have to check how they behave near the plot edge. Placing my own text items as children of the chart gives me full control. I can format each value with the axis's labelFormat and position it from mapToPosition, so the labels and the axis always agree.

I will tag each item with data(0) set to "scoreLabel" so the items can be told apart from the chart's own children. Positioning has to follow geometry changes: the plot area moves on resize and after layout settles, so the labels need recomputing whenever the plot area changes. The test uses QTRY_VERIFY for this reason. Edge cases are the tallest bar and any bar whose top sits near plotArea().top(). There the label must be clamped so its top stays inside the plot. The clamp will likely raise the axis maximum or add headroom. Whichever it is, the label's bottom must still be at or above the bar's top.

The test should pin down four things. It should find exactly ten tagged labels. Each label's text must equal QString::asprintf of the axis format with that rank's score. Each box's bottom must be at or above the bar's top point. The box must stay inside the plot area's top, with its horizontal centre within one pixel of the bar's centre.